Messages meant for the user come out in a mix of languages. The "Press Enter to close this window" prompt on Windows is always English, and so is the OK/Cancel question on a terminal. Meanwhile each platform decides on its own, from the locale, whether to add English beside the Japanese text. Users cannot choose a language. The run should pick one language, which the user can override with CIPHER_LANG, and every prompt and box should follow that choice.

Right now the Linux message box calls a static japaneseReader, which uses the first set variable among LC_ALL, LC_MESSAGES and LANG. It adds the English meanings only when that variable does not start with "ja". The Windows box makes the same decision with windowsJapaneseReader. The question prompt is a fixed "[OK / Cancel] (yes = OK): ", and the Windows pause prompt is a fixed wide literal. Because the decision is made inside platform code, the caller cannot override it. The fix is to decide once in the caller. I'll expose the system guess as platformJapaneseReader and let CIPHER_LANG override it. Then the box shows meanings whenever the caller passes them, and the caller passes the prompt texts in. I prefer this to having every platform routine read CIPHER_LANG, which would scatter the rule.

The terminal question takes an ask line and a yes list like "y|yes|ok", matched without regard to ASCII case. Any other answer means no. A null ask falls back to "[OK / Cancel]: ". I still need to check what happens when yes is null. Windows shows a real box, so it ignores ask and yes. The pause prompt arrives as UTF-8. If converting it to wide text fails, nothing is written, but the wait still happens. main fetches the prompt word before callLeave. Tests should cover the yes matching, including case, the last entry and near-misses. They should also cover CIPHER_LANG set to "ja", set to something else, and unset, and check that meanings appear exactly when they are given.